When a track is read flat out, the player hashes every byte with SHA-256, even when nothing uses the digest. That costs a noticeable share of read throughput and makes the player look slower than it is next to a plain download. The digest should be computed only when something uses it: the JSON report line or the track check.

In CPlayer::PlayTrack, every buffer read from the stream goes through digest.Update. After the stream closes, track.strSha256 is filled from digest.HexDigest() no matter what. As far as I can tell, only two things read that digest: the JSON line, which m_options.bJson turns on, and the track check m_check. So in a plain flat-out run to a file, to stdout or to nowhere, we pay for hashing and throw the result away. I'll work out one flag before the read loop, m_options.bJson || m_check, and guard both the Update call and the HexDigest assignment with it. I don't want to drop hashing altogether or add a separate option, because the consumers already say whether they need it.

This leaves strSha256 empty when neither consumer is active, so the STrackReport field comment should say so. The sink's header comment says tracks that go nowhere are "counted and digested", which will no longer be true, so it needs updating. The report paths probably need a look to make sure none print the hash unconditionally. A test should check two things: that with JSON or a check the digest is unchanged, and that without them strSha256 stays empty while nBytes and the written output are the same.